When a database restore cannot make its work file beside the database, for example because another program's restore already holds the ".restoring" name, `restoreDatabase` throws instead of returning a failure code. It reports everything else through its int result, so callers that check the return value get an exception they do not expect. `restoreDatabase` should return `VKR_DB_RESTORE_FAILED` in this case. `replaceDamagedDatabase` should still raise that code as before. A backup that is unreadable or refused should still throw, naming the backup.

Today `stageRestoredFile` builds a `WorkFile` at `databasePath + ".restoring"`. When its path comes back empty, meaning no file could be made there, it throws `RetExcept(VKR_DB_RESTORE_FAILED)`. That throw is right for `replaceDamagedDatabase`, which is a void function that throws for its failures. It is wrong for `restoreDatabase`, which returns an int status. A busy name beside the database is an ordinary failure of the run, not a problem with the backup, so it should take the same path as the function's other codes.

I'd rather not catch the `RetExcept` inside `restoreDatabase`. `stageRestoredFile` also throws for an unreadable or refused backup, and those throws must keep naming the backup. A catch would have to tell the two kinds apart. Instead, `stageRestoredFile` returns a null pointer when no file can be made, and each caller decides. `restoreDatabase` returns `VKR_DB_RESTORE_FAILED` before `passRestoreStep(RestoreStep::CopyChecked)` or anything else runs. `replaceDamagedDatabase` throws `RetExcept(VKR_DB_RESTORE_FAILED)` itself, so its behaviour stays as it was. Both callers dereference `work` right away, so each needs the null check; I should look for any other callers of `stageRestoredFile`. The comment above it should say that it returns none in this case and that the file it returns is held by this run.

A test should hold the ".restoring" name beside a database, as another program's restore would. Then `restoreDatabase` should return `VKR_DB_RESTORE_FAILED` without throwing and leave the database and the held file untouched. `replaceDamagedDatabase` should still throw with that code. An unreadable backup should still throw from both, naming the backup.